When a run resumes at a parked delay or fork, the code that decides whether the run stays put exists twice, once for each node kind. Each copy asks whether the run was cancelled, paused or is still waiting for its wake time. The two copies are identical apart from which node id and wake time they read, so a fix to one can easily miss the other. I want a single definition of what a parked run reports while it stays parked. Behaviour for delays and forks must stay exactly as it is now. The tests also define the same `join_json` helper twice, and that duplication should go too.

Today `ResumeParkedPosition::resolve` handles `Delay` and `Fork` separately, but both start the same way. Each calls `helpers::check_parked_position` with its node id and wake_at, returns an error if the call fails, and then inspects the `ParkedCheckResult` variant. For `Cancelled` and `Paused` it returns `status_only` with the carried status. For `StillWaiting` it builds `WorkflowStatus::Waiting{node_id, wake_at}` from the check result. Only after that do the branches differ. A delay goes on to `move_past_parked_node`. A fork returns nullopt so the walk re-enters it and carries on from the stored branches.

I'll move the shared part into a file-local helper, `held_status`, placed next to `save` and `move_past_parked_node`. It returns `RuntimeResult<std::optional<WorkflowStatus>>`. A value means the run stays where it is and reports that status. nullopt means the node may move on, and an error is passed straight through. I considered having the helper return `RuntimeResult<std::optional<RunOutcome>>` by calling `status_only` itself. That would blur the "still held" answer into a general outcome, and each caller would then need to tell "held" apart from "proceed" inside the same optional. A plain status keeps the helper's job narrow, and each branch wraps the status with `status_only` as it does now.

The edge cases are about keeping behaviour the same. The order of checks must not change: cancel before pause before still-waiting. Otherwise a pending cancel at a parked node could suddenly report Paused or Waiting. The Waiting status must still use the node id and wake time from the check result, not the caller's arguments, in case the helper reports them differently. Any `ParkedCheckResult` alternative other than the three handled ones still means "move on", exactly as the old fall-through did. Moving the statuses out of the check result is fine because the result is a local that is not used again.

In the tests, the fork and lifecycle test files each define `join_json`, with slightly different list types that produce the same thing. I'll move one inline version into the shared runtime fixtures header and add the `branch_results.h` include there. Both test files then drop their own copy and their include of that header. I should check that no other test translation unit defines a `join_json` that would now clash with the inline one.

No new behaviour needs a test. The existing fork and lifecycle tests should pass unchanged. They should already cover resuming a delay and a fork while cancelled, while paused, before the wake time and after it. If any of those four cases is missing for either node kind, I'll add it, since that is what pins the shared helper to the old per-branch behaviour.